With the stamped pad on, the image view is misleading. It still draws the metatarsal-point cross. But what the operator actually places in that mode is the dome's apex, and nothing shows where the pad will sit. Clicks, drags and arrow keys should move whatever the cross marks.

A single drag should count as one step to undo, not one step per cell crossed. When the apex or the stamp setting changes, the view should redraw.

There is also a display bug: after the window is hidden and shown again, the preview is missing because its texture is gone.

Today `draw_meta_point` puts a black-under-green cross at `meta_column`/`meta_row` whenever a point is found, whatever the stamp control says. The arrow-key branch of `handle` steps from `floor(meta_column/meta_row)` too. With `Control::kStamp` on, the design places the dome apex instead: its `place_by_hand` moves the apex, and `hand_position` reports it. So the view draws and nudges the wrong thing.

`shown_now` also ignores the stamp flag and the apex. Because the frame timer compares `Shown` snapshots, moving the apex would not trigger a frame. I add `stamp`, `apex_column` and `apex_row` to `Shown` and bump the no-padding `static_assert` from 7 to 10 four-byte fields.

For drawing, I split the cross into a `draw_cross(column, row)` helper. Stamp off keeps the old behaviour. Stamp on draws the pad footprint and then the cross on `design->dome_apex()`.

For the footprint I draw only the stamp's edge: raised cells that have at least one of their four neighbours flat or outside. These are drawn as yellow one-pixel points. Filling every raised cell would hide the relief underneath.

The cells come from `results().pad_stamp` at `pad_stamp_stride`. The stamp spans `width + 2*kStampMargin` by `length + 2*kStampMargin` cells. Its grid origin comes from `dome_apex_of_point` on the found point with a zero offset, which is probably where the stamp's corner lands; that needs a look before I trust it.

The neighbour lookup guards negative indices, the column and row bounds, and `kPadStampBytes`. The row loop stops outright when the stride is zero, so an empty stamp draws nothing. I reset the colour to white afterwards so the landmark dots are unaffected.

Undo granularity is the other need. A drag calls `point_moved` once per cell, and each call becomes a step. The design now amends the last meta-point step while a gesture is open. But the view must not change the design, so it only reports the gesture through a new callback, `point_gesture`. It fires with true on a left `FL_PUSH`, before the first `point_from_event`, and with false on a left `FL_RELEASE`. Today there is no `FL_RELEASE` case at all.

I considered having the view debounce moves itself and only emit on release. I rejected that because the preview should follow the hand live. The callback is nullable, so existing wiring keeps working. The main window still has to install it and open and close the design's gesture.

The texture bug: `draw` makes the texture only when `texture_id_ == 0`. A window shown again gets a fresh GL context that lacks the old name, so the preview comes up blank. I also regenerate when `!context_valid()`. This happens inside the `!valid()` block, which is where a new context first shows up.

Tests should drive a real press, drag and release on the workspace. They should check that a drag leaves one undo step and that with the stamp on it moves the apex rather than the point. They should confirm that an arrow key steps from the apex in stamp mode. They should read back a frame for yellow edge pixels around the apex, and for a cross at the apex rather than the metatarsal point. Finally, they should hide and show the window and confirm the preview is still drawn.